SVG images are rasterized by hand in more than one place, and each copy does it differently. The editor's level icons hard-code a pixel ratio of 2 instead of using the display's ratio. SVG artwork should render one consistent way, sharp on any display, without duplicated painter code.

Right now quizImage builds a QPixmap sized by qApp's devicePixelRatio, falling back to 1.0 when there is no application object. It sets that ratio on the pixmap, fills it transparent and renders the resource through a QSvgRenderer into a rect of the logical size. levelIcon in LexicartaController repeats the same steps but hard-codes a ratio of 2. Two copies have already drifted apart, and the icon path ignores the real display ratio.

I'll move the rendering into one shared helper under views, with svgPixmap for a pixmap and svgIcon for an icon. quizImage then becomes a single call that builds the quiz resource path, and levelIcon calls svgIcon at 22×16. The qApp-null fallback has to stay in the helper, because tests may build images before or without an application. QPainter and QSvgRenderer includes can then go from both callers. The controller's QLXPopover include also needs its views/ path. A test should check the pixmap's logical size and its devicePixelRatio.